The file hash runs three keyed passes per block, all under the same 65-byte chaining value. Today every pass rebuilds the key block from that key, and for a key as long as the block this means running the stretching mix each time. Callers should be able to build the key block once and reuse it across the passes. The result must match keying with the key itself.

Right now kbytmixh does everything in one call. It checks n and klen and builds an n-byte key block in a scratch buffer. For klen < n it copies the key and pads it by XOR with the positions. Otherwise it stretches the key with pair_mix at one iteration and cuts the result to n bytes. It then XORs the data into that block and calls bytmixpair. The hash block calls it three times with the same chain, so the stretching runs three times, and about a third of the work is repeated. I will split the code into a make_keyblock step and a mix step. kbytmixh keeps its signature and behavior on top of them. I will also expose a key-block maker that returns an optional SecretBytes, plus an overload of kbytmixh that takes that block. I am not adding a cache inside kbytmixh, because the caller already knows when the key repeats.

Edge cases: the maker must refuse n < 2 or klen <= 0 with the same kbytmixx warning. The overload must refuse n < 2, or a block whose size is not n, with that warning, and must leave out untouched. It has to copy the block into scratch before XORing, so the caller's block is not changed between passes. The overload creates an ambiguity for the old pointer, so tests and benchmarks that pass kbytmixh as a function need an explicit typed alias. Tests should check that three passes with one block match three reference passes, for short, equal and longer keys.